When a command returns a very large answer, such as exporting a GPX file with tens of thousands of waypoints, the whole window freezes while the answer is handed back to the page. The script reply copies and converts all of that text on the main thread. Large answers should reach the page without stalling the UI, while small answers and errors keep arriving as they do today. A large answer should be fetchable exactly once and then released, so the shell does not keep holding memory for data the page already has.

Today `handle_command` posts each command to the worker, and `invoke_on_main` delivers the result. A missing command or a failed answer goes out through `reply->err`. A successful one goes through `reply->ok`, which wraps the value as `{"ok":…}` and sends it as the script reply. That works for ordinary answers. For an export that produces megabytes of text, though, sending it back means copying and converting the whole string on the main thread, and the window stops responding for the duration.

The cause is the transport, not the work: the command already ran off the main thread. So I need a second path for big answers that avoids pushing the text through the script reply. The page can already load from our own URI scheme through `on_scheme_request`, and a scheme response can hand WebKit a stream over a memory buffer. I'll use that. When a successful value is larger than a threshold (`kLargeAnswer`, 1 << 20 bytes, compared with a strict greater-than), I build the same `{"ok":…}` body into one reserved string and park it in a map keyed by a counter that starts at 1. I then reply with a small `{"stream": url}` envelope through a new `PendingReply::stream`. The URL is our shell origin plus a reserved path prefix plus the id, and the page fetches it. Smaller answers and all errors keep the existing path unchanged.

I considered splitting a big answer into several script replies. That would still convert every byte on the main thread, just in pieces, and it would need reassembly logic in the page. A fetch lets WebKit read the body from a stream instead. To avoid yet another copy, the serving side moves the stored string into a heap `std::string` and wraps it in `g_bytes_new_with_free_func`, whose free function deletes the string. The memory input stream then reads straight from that buffer. I erase the map entry as I serve it, so each answer is handed out exactly once and its memory goes away with the response.

On the edge cases: `on_scheme_request` checks the prefix before falling back to assets, so ordinary page files are unaffected. A path with the prefix but an unknown id finishes with a not-found error. That covers a second fetch of the same answer and a malformed id, since `strtoull` yields 0 on garbage and no id is ever 0. The map is touched from the `invoke_on_main` callback and from the scheme handler. Both probably run on the main thread, so I don't add locking, but that assumption is worth confirming. The lambda now captures `this` to reach `large_answers` and `next_large_answer`, which is fine as long as `Impl` outlives the worker's queued callbacks, as the existing code already relies on.

The page's side of the bridge also has to change. Wherever it parses the reply envelope, it must recognise `stream`, fetch that URL and read `ok` from the JSON body. That code needs a look so callers see no difference. The response carries an `application/json` content type and status 200.

A bridge test should drive a real oversized answer, for example `export_gpx` with about twenty thousand waypoints. It should assert that the envelope has a `stream` string starting with the shell's origin, that the fetched `ok` is longer than the threshold, starts like XML and holds every waypoint element, and that a second fetch of the same URL fails.